Our install transaction tests only cover roots whose folders sit on one file system. A server root can have a folder, such as SelGate, that is a symlink into another mount. There the backup of an existing file cannot be a hard link and has to be a copy. Nothing checks that this case works. We want coverage showing that an install killed at its last rename is rolled back so the root and the linked folder are exactly as before, with no temporaries left. An explicit rollback after a finished install should also restore both.

The kill tests sit in a parameterised fixture, KilledInstall, derived from TestWithParam<KillPoint>. Its one test forks a child and installs into two roots with a Killer armed at the given point. It checks that the child died of SIGKILL and that exactly one journal is left in the program folder. It then calls recoverInterruptedTransactions and compares each root against the old and new trees. The fork, wait, journal count and recovery all sit inline in that test body, so a non-parameterised test cannot use them.

What I want to cover is a root where one folder, SelGate, is a symlink to a directory on a different file system. The backup of SelGate.exe cannot be hard-linked across mounts, so it is a copy, and on rollback the copy has to go back into the linked folder. Nothing checks that path today. If it broke, a killed or rolled-back install could leave that folder with the new binary or a stray temporary. The same holds if the symlink gets replaced by a real directory. A snapshot of the root would show that last change.

I move the setup into a plain InstallTransaction fixture, a ::testing::Test. KilledInstall then becomes a thin class deriving from it plus WithParamInterface<KillPoint>, so the existing instantiation keeps working unchanged. The fork, kill and recover steps become a killAndRecover(point, roots) helper that returns the reports. Because the helper returns a value, ASSERT_* cannot stop the test from inside it, so those checks become EXPECT_*. The check that no journals remain after recovery moves into the helper, so the old trailing expectation in the parameterised test goes. One thing I drop is the ASSERT_GE on fork's result. A failed fork now falls through to waitpid, and the expectations there report it. I accept that for a test helper.

The new test needs a second file system. A small tmpfs comes from the SmallTmpfs helper, which I include together with install/rollback_job.h for rollbackRoot. Mounting may be refused in unprivileged environments, so the test skips, rather than fails, when the mount does not succeed. I create gate/SelGate.exe holding "old gate" on the tmpfs. I remove the real SelGate folder that writeOldTree made under the root and symlink it to the gate directory. I snapshot both the root and the gate beforehand, since snapshotTree of the root alone might not follow the link into the tmpfs.

For the kill I pick LastSwap on root 0, with neither root expected new. Killed there, every file including SelGate.exe has already been swapped, but the commit has not happened. Recovery must therefore report RolledBack and restore SelGate.exe from its copy backup. I expect the root and gate to match their snapshots, with no temporaries under the gate. Then I run a full install and check that the gate now holds "new gate". The package data probably supplies that content, which still needs a look. Finally I call rollbackRoot with the program folder, the root and the server package info. I expect RolledBack and both trees equal to their starting snapshots. That pins down the copy path for crash recovery and for the explicit rollback command alike.

Edge cases: killAndRecover expects exactly one journal, which holds for a single root. The fixture's oldTree/newTree comparison is not relevant here, because this test uses its own snapshots. The `.at(0)` on the reports turns an empty result into a thrown exception, which fails the test loudly rather than reading out of bounds.